The instructions sheet's step 5 still tells users that the verdict comes from MinimizeMaxAbsTA and MinimizeWFE. The results now give a whole-mirror peak-to-valley wavefront error, measured from the centre to the edge, and each figure carries an uncertainty. The instructions should explain the new reading order. The whole-mirror P-V decides Rayleigh's verdict, RMS and Strehl add detail, and the uncertainties show how much a repeat test would scatter. Otherwise users will judge mirrors by the wrong number.

Step 5 of the instructions currently presents MinimizeMaxAbsTA and MinimizeWFE as the two results to read. It explains that MinimizeWFE searches a window near the outer zones only. It also says that far from a paraboloid its best lies at the window's end and its P-V is then only an upper bound, so the reader should fall back on RMS and Strehl. That advice no longer fits the results block. The block now has a "whole mirror" section that finds the centre of curvature of the least P-V exactly. Its profile runs from 0 at the first zone's inner edge through each zone's outer edge, and the verdict follows that P-V. The wavefront step column is also now formed at this centre of curvature instead of MinimizeWFE's. Each zone also has an uncertainty of the mean: the runs' standard deviation over the root of their count, or the reading uncertainty when there is only one run.

I'll rewrite step 5 to match, keeping the same number of continuation lines so the layout stays put. It should say the whole-mirror P-V decides the verdict at 1/4 wave. RMS and Strehl, with 0.8 as diffraction limited, say more. Each figure has an uncertainty, which comes from the reading uncertainty in F13 when there is one run per zone. MinimizeMaxAbsTA stays as the Millies-Lacroix check, and MinimizeWFE's P-V is described as leaving out the centre. Someone still needs to confirm that F13 really is the reading-uncertainty input in the layout. A test should check that the instruction lines render and that the cell reference matches the layout.